Code outside the tools, such as the form's handler for the pointer leaving the drawing area, reaches into the crosshair's fields and redraws the overlay by hand. I want three plain crosshair operations that any caller can use without knowing its internals: move it, take it off the screen, and change its capture mark. Each should redraw only when something actually changes.

Today the header only offers ShowCrosshair, which takes the capture flag, the name option and the moving flag, and ResetCrosshair. A caller that only wants to hide the crosshair, as TForm1::ConnectPanels does on leave, clears crosshair_.Drawn itself and calls View().UpdateOverlay(). That couples the form to the TCrosshair layout. I will declare MoveCrosshair, EraseCrosshair and SetCaptureMark beside ShowCrosshair and implement them on top of host.Crosshair(). MoveCrosshair passes the current Caught to ShowCrosshair, so moving never drops the mark. EraseCrosshair returns early when Drawn is already false. SetCaptureMark does nothing when the value is unchanged, and redraws only if the crosshair is drawn.

The edge case is changing the mark after an erase: that must not bring the crosshair back. Then the leave handler in TForm1::ConnectPanels becomes a call to EraseCrosshair, which also needs the toolsupport include. The test should move, set the mark, move again and check that Caught survives. It should then erase and change the mark, and check that Drawn stays false.